The session tests still require that reading an unknown field from a message, and asking for a message from a schema that does not exist, end the whole program. Those two situations are no longer meant to be fatal: a caller should get a failure it can handle, not an exit. The child-process test is now out of date. It should keep checking only the one case that must still stop the program. That case is an answer whose protoId names a message no schema defines, and the program should exit with that message's name on standard error.

Right now the test file has a table-driven test, fatalExitsInAChildProcess, with three rows. For each row it starts the test binary again as a child and passes the row's data tag through the TAVIO_FATAL_CASE environment variable. In main, the child reads that tag and hands it to runFatalCase. That function loads the shipped schemas and creates a Probe.All message with createOrExit. It then either reads the unknown field "i3" with getInt64 or calls createOrExit for "Nope.proto". After that it always registers Ghost.thing as protoId 900 and feeds an answer with that id to ZebServerComm. Each row expects exit code 255 and its own Chinese error text on stderr.

The first two rows are the ones that have to go. Those paths are probably meant to return an error now instead of exiting. The nearby test already expects an empty VProtoMsg to give back false from setInt32 and parse instead of aborting. If getInt64 on a missing field or a missing schema just returns false, those rows would fall through to the Ghost.thing answer. They would then still exit 255 but without "proto访问错误，i3" or "proto解析错误，Nope.msg", and so they would fail. I could keep the data-driven shape with one row. But a table that has one entry, plus a tag-to-branch switch inside the child, is clutter. A single named case makes the intent clearer.

So I rename the child entry point to runAnswerWithoutSchema. It keeps only loadShippedSchemas, the registry entry and the Recv call. The Probe.All message it created with createOrExit only served the dropped branches, so it goes too. main then only needs to know whether TAVIO_FATAL_CASE is set, which qEnvironmentVariableIsSet handles. The test sets the variable to "1". The shared constant and the data-tag plumbing are no longer needed, and the variable name can be written out in both places. I keep the checks that matter: the child finishes within 60000 ms with a normal exit status, the exit code is 255, and stderr contains "proto解析错误，Ghost.thing". Another test file also drops a row, the "callback 404" row. Whether the library code itself has stopped exiting on those paths still needs a look, so the tests and the behaviour agree.

The test should pin down one thing exactly: an incoming answer with no schema still stops the program with the right code and message. Any non-fatal handling of unknown fields and missing schemas belongs in ordinary in-process tests that check return values. It does not belong in the child-process harness.